When App Capture's first sound arrives, the source switcher builds the "Connected to …" text, lamp and alpha by hand. The idle-look code builds the same look separately for a capture that is already running. The two copies carry the same fallback name ("App Capture") and the same 0.4 alpha, and they can drift apart. The connected look should be defined once and used by both paths, so the dashboard shows the same thing whether the capture has just begun sounding or is being redrawn while idle. The local player's look should be applied the same way.

In SourceSwitcher::activateAppCapture the capture callback captures a string, connectedText, built as "Connected to " plus the app name, or "App Capture" when the name is empty. Once the first buffer is heard (the heard flag), it posts to the main thread and calls looks->source(true, text, 0.4) directly. idleLook in the other module builds the same result for a capturing appCapture source, with its own literal fallback and alpha. activateLocalPlayer already goes through localPlayerLook, but it then unpacks the IdleLook fields into looks_->source by hand.

I move the app capture look into an appCaptureLook(name) function next to localPlayerLook and have idleLook call it when readiness.capturing is true. In the switcher, the lambda captures that IdleLook value instead of a string. A small file-local show(looks, look) applies any IdleLook, doing the QString conversion in one place. Both the local player path and the posted connected call then read as show(...). I could have kept the string and only shared the text-building, but then the lamp state and alpha would still be separate literals, and those are the parts most likely to go out of sync. Capturing the IdleLook by value keeps the lambda cheap and needs no shared ownership. The gate->isCurrent(token) and weak looks checks stay as they are, so a stale capture still never shows connected.

The empty-name case must keep producing "Connected to App Capture". appCaptureLook takes a string_view, so I need to check that the ternary between the name and the literal still yields something std::string can be built from. A test on appCaptureLook should pin down both the named and empty cases, and that idleLook for a capturing appCapture source equals appCaptureLook of the same name.